The Anderson mixing step packs everything into one long function: trimming the history, building the orthonormal basis of residual differences and their matching iterate steps, and solving for and applying the mixing coefficients. The middle part is hard to read on its own and cannot be tested by itself, because it is interleaved with the surrounding control flow. I want that basis-building work pulled into its own unit within this file so the main step reads as a short sequence of stages. The mixing results must stay exactly the same, including which history columns are dropped as redundant.

Right now `anderson_step` trims the history to the allowed depth and sets `m = h.iterates.size() - 1`, returning when `m == 0`. It then loops over consecutive pairs of history entries. For each pair it forms the residual difference `df` and the iterate difference `ddx`, runs modified Gram-Schmidt against the columns already in `q`, and records the projections in `rj`. If the remaining squared norm is not above `1e-20` times the original squared norm, or is not positive, it skips the column. Otherwise it normalises, stores the norm on the diagonal, adds the residual difference into `ddx` again, and pushes to `q`, `r` and `dx`. After that come the coefficient solve `gamma = R^-1 Q^T f` and the update.

Nothing here is numerically wrong. The problem is structure. The QR construction is about thirty lines in the middle of the function, and it recomputes `h.residuals[j + 1][i] - h.residuals[j][i]` a second time, after normalisation, because `df` has been overwritten by then. I want the construction in a function in the anonymous namespace, next to `g_accelerate`. It takes the history and `n` and fills `q`, `r` and `dx` through reference parameters. The caller then declares the three vectors, calls the function, and continues from `k = q.size()` as before.

I could compute the combined step `dX + dF` up front, alongside `df`, before Gram-Schmidt modifies `df`. That removes the second subtraction. It costs an extra add for columns that end up dropped, but their step is discarded anyway, so the stored `dx` values are bit-identical: the same subtraction of iterates plus the same residual difference in the same order. I considered returning a struct instead of using out-parameters. Out-parameters keep the caller's declarations and later indexing of `q`, `r` and `dx` unchanged, so I'll use them. I'll also give the helper a header comment stating that each kept `dx` entry is the iterate step plus the residual difference. That comment carries the reason the comment inside the current loop gives.

The early exit needs care. The helper computes `m` from `h.iterates.size() - 1`, which would wrap if the history were empty. So the caller should guard with `h.iterates.size() < 2` rather than `m == 0`. That is equivalent whenever the history is non-empty, and it is stricter when it is empty. The drop condition must be copied exactly, including the negated comparisons, so NaN norms are still rejected. `rj` is still sized `q.size() + 1` at the time of the column, so the triangular layout `r[j][i], i <= j` that the back-substitution relies on does not change. The `k == 0` return after the call stays as it is.

Nothing outside this file should need to change, since the new function lives in the anonymous namespace and `anderson_step` keeps its signature. I should still check that `<cmath>` or an equivalent is already included for `std::sqrt`, and that `AndersonHistory` is declared before the helper. It probably comes from a header, since `anderson_step` already uses it.

For tests, I want one run of the accelerated iteration on a fixed problem that compares iterates before and after the change for exact equality. I also want a case where two consecutive residual differences are collinear, so a column is dropped and the kept `dx` entries must line up with the kept `q` columns. Finally, a history of a single entry should return without touching `x`.